The file-local helper functions in this source file are named in lowerCamelCase: fimDaPasta, nomeSemPasta, falhar and nomeTemporario. Other code in the project gives free functions an initial capital. Examples are SeparadorPasta, ExisteEntrada, RemoverArquivo and Cp1252DeUtf8. The file therefore reads inconsistently and will fail a naming check that expects free functions to start with a capital letter. The wanted outcome is that these anonymous-namespace helpers follow the same convention, with no change in behaviour, messages or the files produced.

In its anonymous namespace the file has four helpers. fimDaPasta scans the path backwards for the last folder separator and returns npos when there is none. nomeSemPasta strips the folder part. falhar is [[noreturn]] and throws a runtime_error whose Windows-1252 message combines the action, the path converted from UTF-8, and MotivoErroArquivo of the error code. nomeTemporario builds the partial-file name: the folder, a leading dot, the bare name and ".parcial". These are the only lowerCamelCase free functions here, and every other project function they call starts with a capital. Methods of ArquivoDigital, such as remover, abrir, escreverRegistro and concluir, are lower-case, so the rule is clearly about free functions only.

The work is a pure rename: FimDaPasta, NomeSemPasta, Falhar and NomeTemporario. Renaming keeps the four helpers file-local, so they stay in the anonymous namespace and nothing outside the file can depend on their names. That means every call site lives in this file. I have to find each one: the calls to fimDaPasta and nomeSemPasta inside the helpers themselves, the temporario_ initializer in the constructor, the temporary-name entry and the failure call in the loop in remover, the removal and creation failures in abrir, the fwrite check in escreverRegistro, and the two failure paths in concluir. The member methods keep their names because they are part of the class interface and already follow the member convention.

I considered turning the helpers into static members, or moving them into a shared path utility alongside SeparadorPasta. Either one changes the file's shape or adds interface for what is only a naming issue, so I am not doing that here. The body of each function remains exactly as it is. That matters most for Falhar's message text, with its \xE3 and \xED bytes and the Cp1252DeUtf8 conversion, and for the ".parcial" suffix, which has to match whatever other code looks for when cleaning up temporaries.

One thing I have to watch is a name clash. A capitalized name could collide with a free function of the same name declared in an included header, which would give an overload or ambiguity. A project-wide search for FimDaPasta, NomeSemPasta, Falhar and NomeTemporario is worth doing before I settle on these names; Falhar in particular is generic enough to exist elsewhere. The same convention pass appears to be running over other source files, such as the helpers in the interned-text code and the list helpers, so I should keep the names consistent with those.

Behaviour must not change, so the existing tests should pass untouched. If no test covers it yet, a useful one would fix the temporary-name layout for a path with a folder and for a path without one. For the bare name, the expected temporary is a dot, the name, then ".parcial". Another would fix the exception text when a file cannot be created or removed. A clean build confirms that no old lower-case call site is left over.